Tests that need a gray image over raw camera bytes build the row offsets and the image record by hand, and they have to keep the offsets vector alive themselves. The shared test frame helper should also wrap raw pixel buffers with any bytes-per-pixel and row stride, in stored or reversed row order, and also a 24-bit camera frame. That removes the repeated setup and keeps the lifetimes right.

Today the test helper can only build a gray frame with a uniform fill or from a synthesised frame, with rows in stored order. The frame intake test for gray reading weights and padding builds its own offsets vector and GrayImage over the bits, with each row rowBytes apart, and it has to keep both buffers alive itself. I am adding a constructor that takes ownership of a byte vector along with width, height, bytesPerPixel, stride and a reversed flag. It delegates to the fill constructor so that rowOffsets and the image are sized, then moves the bytes in, sets each offset to the row index times the stride (counting from the other end when reversed, which mirrors the picture top to bottom), and points image.pixels at the owned data. Delegating saves me from copying how the image record is set up.

A second overload takes a CFrameDib and forwards its bits, its biWidth and biHeight, 3 bytes per pixel and the 24-bit stride from CFrameDib::stride. The header needs frame_dib.h for that. The intake test then becomes a single construction. The test has to keep confirming that padding bytes and the spare fourth byte are ignored.